The header comment for StopWhenStdinEnds claims the bench's death raises SIGHUP in the member. It doesn't: the kernel sends kBenchDeathSignal, which only stops the run the way SIGHUP would. The comment should say that. The same stop-handler setup is also copied in several places and should be shared.

On POSIX, StopWhenStdinEnds asks the kernel, through prctl(PR_SET_PDEATHSIG), to send kBenchDeathSignal when the bench ends. It installs OnInterrupt for that signal, so the run stops as it does at SIGHUP. A bench that died before that call is caught through the close of stdin. Neither path delivers SIGHUP itself, so the header comment should say the member is stopped "as SIGHUP does". That also covers the loss of the stdout/stderr reader, which goes through g_readerLost set to SIGHUP.

While I'm here, the handler setup is duplicated. InstallInterruptHandler, StopWhenStdinEnds and RaiseWhenClosed each build the same mask by hand: kInterruptSignals plus kBenchDeathSignal. I'll build that set in one place and install the handler with it from one place, so the masks can't drift apart. A test should check that killing the bench sets the member's flag with the same outcome as SIGHUP. It should also check that other stop signals are held while the handler runs.